A whole-body upload to an item that has no body yet does not behave like one that replaces a body. If the new size cannot be recorded, for example because the database is kept busy beside the service, the upload fails with 500 but the new body stays in place while the recorded size stays the old one. If the server stops at that moment, the next start does not fix the size either. Both cases should match replacing an existing body: a failed upload leaves the item with no body, and a restart records the size of whatever body is in place.

Today `placeBody`, for a whole body (`rangeStart < 0`), swaps the upload file with the body using `renameat2` and `RENAME_EXCHANGE`. On success, `oldBody` names the upload path, which now holds the previous body. If the exchange fails, the code falls back to a plain `rename` and leaves `oldBody` empty. When the item has no body file yet, the exchange cannot work, so the fallback is the normal path for a first body. In `finishPut`, if `store_.updateContent` throws, the catch block swaps back only when `oldBody` is non-empty. A first body is therefore never undone: the new file remains under the body's name and the size on record is stale.

The stop case has a related cause. After a swap, the upload file sits beside the body until the size is recorded, and the comment I am adding treats that as a mark. Startup recovery probably looks for that mark to record the size of the body in place; I still need to check exactly how it does this. A plain `rename` consumes the upload file, so a first body that is killed before its size is recorded leaves no mark, and nothing corrects the size later.

I want the first-body case to leave the same mark a swap does. When the exchange fails with `ENOENT`, I will `link` the upload file to the body's path instead of renaming it. Both names then exist, `oldBody` stays the upload path as it does after a swap, and a new out-parameter `firstBody` records that there was no previous body. I reject a copy because it costs a write. I reject renaming and then recreating a marker file because it is a second, non-atomic step, and the kill could land between the two steps. I keep the fallback `rename` for any other errno, such as a filesystem without `RENAME_EXCHANGE`. `firstBody` is reset at the top of `placeBody`, so the range path never reports it.

In the catch block, a first body is undone with `unlink` on the body path, and a replaced body is still undone by swapping back. `oldBody` is cleared only when the undo succeeds, so it is not freed as an old body afterwards. The upload file after an unlink probably goes away with the upload's own cleanup, but I should confirm that the temp path really is removed in that branch. If the undo fails, `oldBody` keeps its old meaning and is freed later. The header declaration of `placeBody` and its comment need the new parameter, and `finishPut` has to pass it through.

For tests, I will turn the existing failure test into a loop over "old body" and an empty body, meaning none, with a `SCOPED_TRACE` per case. Each case checks the served body, the stored file, and the recorded size against the old body. An item with no body is made through `createFile` rather than `putFile`. I will put these steps in small helpers: `itemWithBody`, `storedBody` and `recordedSize`.

The second test reproduces the stop case. It holds `BEGIN IMMEDIATE`, sends the PUT over a `RawConnection` so the request does not block the test, waits with `zumotest::waitFor` until the stored file holds the new body, then sends SIGKILL to the server, rolls back and restarts. It must pin down that the served body and the recorded size both match the new body, with and without a previous body. This needs `TestSupport.h` for `waitFor` and `<csignal>` for `kill`.